The control panel form falls short in four ways. A screen reader gives a bar's value text the same name as the bar, so the operator hears the label and never the value. A change made on the form cannot be taken back, so a slip on a bar or radio has to be set right by hand. A bar can only be dragged, clicked or stepped, so an exact number cannot be typed. And nothing tells the operator which setting a control sets or what range it takes. All four are wanted: the value read aloud, Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y) saying what they would do, typed entry, and tooltips.

Today `NameControls` builds one name per binding, from the context and the label beside it, and gives it both to the bar and to its value text. A kText binding gets that name too. `ShowCameraValues` greys a fixed list of V timing texts plus every bar's text, and overwrites their description with the "not from camera" note or an empty string. So a value text is announced as "GAINLEVEL" whatever it shows. The only thing a reader ever says about the value is that note. The fix is to swap the roles. The value text reads as the value it shows, with the setting as its description. The bar keeps its label as its name and carries the shown value as its description, which `ShowBar` refreshes on every update. I pull the name building out into `SettingName` because `ShowCameraValues` and the new tooltips need it too. `ShowCameraValues` now walks the bindings instead of a hard-coded list. Its description becomes the setting name, with the note appended when the values are not the camera's. This probably covers the V timing texts through their kText role, which I still need to confirm in the binding table.

Undo goes through the same paths a click or scroll takes, rather than poking the session directly. `WriteAs` checks the right radio and calls `OnRadio`, or calls `OnHScroll`/`OnVScroll`. That way the enabling rules, the partial-scan coupling and V timing all follow. One case has no radio to click: a value the camera held that no radio of the group carries. For it I write the setting under an operation and refresh all views, so the group shows none checked again. A `m_replaying` flag keeps the replayed write from being recorded as a new change.

Which changes count matters. `Remember` records a change only when it differs from the old value and the session now holds the new one. A write the camera refused leaves no history. A failed replay leaves the history where it was, because `Replay` only calls `Undone`/`Redone` when the session reads back the target value. The pixel gain bars are not settings, so they are excluded. `MoveBar` passes their position as the old value so nothing gets stored for them. A drag or a held key produces many scroll steps. Those merge into one change until `kEndScroll` seals it. A typed entry seals right away.

The history belongs to what is on the camera. `OnInitialUpdate` clears it for a new document. A new `kHintCameraRead` hint clears it when every setting is re-read. After each change `ShowEditMenu` rewrites the Undo and Redo captions, in the form "GAINLEVEL 12 → 13", and their enabled state. It doubles any ampersand in a caption, such as the "AGC&AES" radio's, so it does not turn into a mnemonic. The caption also keeps its shortcut after a tab. I register both commands through `OnCommand` with `CanUndo`/`CanRedo` as their update conditions.

For typed entry, I install an event filter on each H or V bar and its value text. A double-click, or a plain Enter, opens a line edit over the text. It is refused when the bar is disabled or the session is waiting. The edit is validated to a short signed integer. Enter writes the number once, clamped to the bar's range, through `MoveBar`. Escape writes nothing. Losing focus also writes nothing, and that close is queued, because deleting the edit inside its own focus-out event is risky. `OnInitialUpdate` closes any open entry, since the ranges may change with the model. `SetTips` gives bars their range and a hint about typing, and gives radios their setting name and the choices.

Tests should pin down several things. Value texts must read as their value with the setting as description, and bars the reverse. Those must follow a new value. The settings named stay distinct. Scroll steps must merge until end-scroll. A refused write must leave no history. A camera read must clear it. The Undo caption must read correctly. Typed entries must clamp, and Escape or focus-out must write nothing.